Several entries in the SQL translation test table are single string literals so long that they run well past the line width the rest of the source keeps to. They are hard to read and review side by side, and they stand out whenever the project's formatting is checked. Wrap these long input and expected-output strings across lines so the table matches the project's usual width. The strings the tests compare must stay byte-for-byte the same, and every entry's description must stay paired with its own input and output.

The kTranslations table holds entries of three parts: an input statement, the expected rewrite and a short description. Most entries fit on one line. A few do not. One is the bill-save UPDATE that mixes bare and qualified SET targets. Another is the history SELECT whose date range is written with hash delimiters. The rest are the expected outputs for the two CREATE TABLE statements, where AUTOINCREMENT gains INTEGER PRIMARY KEY and the line gets longer. These run far past the width used everywhere else, which makes the pairs hard to compare by eye. This is purely a layout problem. The translation behaviour and the expected results are correct as they are.

The natural tool is adjacent string literal concatenation. The compiler joins "abc " "def" into one literal, so each long string can be split over two lines without touching its value. Building the strings at run time or reading them from a fixture file would add machinery for nothing. Shortening the SQL is also out, because these statements are deliberately realistic. The bill-save and history cases exist because they mirror real statements, and trimming them would weaken the coverage.

The real risk is in where I split. Each break must keep exactly the characters that were there, and whitespace at the seam is where that goes wrong. In the bill-save UPDATE I break after "'10', " and keep the trailing space on the first piece, so the joined text still reads "'10', [Documentos()].Id_concepto". The expected output gets the same treatment. In the history SELECT I break after "Id_remesa=2 " with its trailing space kept, in both input and output. In the CREATE TABLE outputs I break right after "AUTOINCREMENT,", where the original has no space before "Hora" or "Num_Aplicacion", so nothing is added at the seam. Losing or doubling one space would change the compared string and make the test fail, or worse, make it pass against a slightly different expectation.

The second hazard is punctuation between the pieces. A stray comma between two halves of one literal would turn one field into two. That would shift the description into the wrong slot or fail aggregate initialisation, depending on how Translation is declared. The continuation lines must carry only the literal, and only the last piece of each string gets the field-separating comma. I also indent the continuation pieces to line up under the opening brace's text, so it stays obvious which halves belong together. The CREATE TABLE inputs are shorter than their outputs. I only wrap where a string actually needs it and leave the others alone.

Nothing outside this table needs to change for the test data. The same tidy-up is going through other sources for width. For example, the user-version query in the export code no longer passes its SQL string inline. None of that affects what this table asserts.

For verification, the table is the test. After the reflow every entry should pass exactly as before, with the same inputs, expected outputs and descriptions. If any entry starts failing, the likely cause is a seam that gained or lost a space, or a comma that slipped between two pieces. A quick check is to compare the joined literals against the old single-line strings. No new cases are needed, because the behaviour under test does not change.